When the audio output fails to start, the log says only that the output device cannot be opened. It does not say which device was tried or why GStreamer refused it, so a missing or busy sound card is hard to diagnose. The log should give both.

Today AudioOutput::OpenLocked sets the pipeline to PLAYING and waits up to 2 seconds for the state change. If either call reports failure, it logs a fixed line, drops the pipeline back to NULL and returns false. The elements' own error messages still sit on the pipeline bus and go unread, so the actual cause, such as alsasink being unable to open the device, never reaches the log. The capture side has the same gap, so I want one shared helper in pipeline_parts.h. It pops every ERROR message off the bus and joins each one as source name, message and debug text. The output path then prints the sink description alongside that text.

I must read the bus before setting the state to NULL, because the teardown may flush the bus and lose the messages. The helper needs to cope with a null bus, a nameless source and missing debug text, and it returns an empty string when no element posted an error. AudioSinkDescription probably already exists somewhere, but I still need to confirm that it is visible from this file. A test should force a failing sink and check that the logged line names the device and includes the element's error text, not just the old fixed phrase.